Copies between overlapping rectangles of one surface are only checked for a single case, so a copy that overwrites source pixels before reading them could go unnoticed for other directions, for colour-keyed copies, other depths or stretches. The tests also lock and unlock surfaces by hand in several places. A lock can be left held, and a refused lock must not release someone else's. I want these covered: overlapping copies every way round at 16, 24 and 32 bits, plain and keyed, plus a stretch; rectangle clipping; and scoped locking that always unlocks.

Today the test helpers lock by hand. Number, and the setup in SourceColourKeySkipsKeyPixels, call Lock on the surface, write through the descriptor's Surface and Pitch, then call Unlock. The colour-key test even locks without DDLOCK_WAIT. Any early exit between the two calls, such as a future assertion placed between them, would leave the surface locked, and later copies would be refused for a reason unrelated to what is under test. The header now offers a guard that locks in its constructor, unlocks in its destructor, and keeps the device's answer in Result. So I switch these helpers to TSurfaceLock. I write through Row and Pixels instead of doing pointer arithmetic on the descriptor. Number keeps its per-depth byte width from Desc.

The main gap is overlap coverage. OverlappingCopyWithinOneSurface checks a single horizontal shift on one row. A blit within one surface has to choose its row and column order from the direction of travel, and a keyed path or a narrower pixel format can easily take a different loop than the plain 32-bit one. I want a single test that sweeps all of this. It uses a 9 by 7 surface numbered so each pixel is y*100+x+1, and a source rectangle of {2,2,6,5}. It runs eight shifts: each axis both ways, plus diagonals of mixed sign and length. Each shift runs at 16, 24 and 32 bits, with and without DDBLT_KEYSRC.

The expected image is computed from a snapshot taken before the copy, not from a hand-written table. Every pixel outside the destination must be unchanged. Every pixel inside must hold the original pixel the copy maps onto it, unless keyed away. The key is a range, 203 to 305. With this numbering that covers the right part of row 2 and the left part of row 3, so keyed pixels fall inside the source on both sides of a row boundary. That catches any order where a keyed decision is made on an already overwritten value. I use ASSERT_EQ with the depth, key flag, shift and coordinates in the message, so the first wrong pixel names its case and stops the flood. At 16 bits the numbers still fit, since the largest value here is 609.

Stretches get one more case. An 8 by 1 surface copies its left half {0,0,4,1} onto the whole row. That destination overlaps its own source, so the result is only correct if the source is read as it was. That means 1,1,2,2,3,3,4,4.

The header also gains ClipRect and TRect::Empty, which the comments say every clipped copy now uses. I test them directly. A rectangle sticking out of a 10 by 8 clip on the left and bottom comes back trimmed to {0,2,4,8}. Edges are exclusive, so a rectangle starting at the clip's right edge is empty, and so is a zero-width one. An inverted clip gives empty too.

Last, the guard itself needs a test. On a 4 by 4 surface, locking {1,2,3,4} must point Pixels at two pitches plus four bytes into the surface. Row(1) must be one pitch further on, and the surface must report Locked while the guard lives. A second guard on the same surface must come back empty with DDERR_SURFACEBUSY, and when it ends it must not unlock the first one. After the outer scope the surface is unlocked. A rectangle outside the surface yields DDERR_INVALIDRECT. A lost surface yields DDERR_SURFACELOST and stays unlocked. The lines in the changed header and implementation file suggest other callers, such as TLockedSurface, already build on the guard. The remaining hand-locking call sites elsewhere still need a look.